When a GemCAD .asc design has no symmetry line (the "y" line), the reader does not say so clearly. A file like that is damaged or was never a proper GemCAD design, and ZEP should not guess a symmetry and carry on. It should refuse the file with a message in the same style as the other bad-design errors: the quoted file name, "is not a GemCAD design", and the missing symmetry line named as "(y)". That way the user knows what is wrong with the file instead of getting a wrong cut list or some unrelated error further on.

The test file has a data-driven table of broken .asc inputs, each paired with the exact message the reader should give. Most rows build on a sample octagon design held in `o`, and each of those damages it in one way. They include an empty file, only the head, a tier cut short, a file cut before the crown, and an unknown version. Some messages about structure follow one pattern: "\"bad.asc\" is not a GemCAD design: " and then what is missing, as in "it has no facets". No row covers a file that lacks the symmetry line. I am not sure what the reader does with one today. It probably falls back to some default symmetry or fails later in an unrelated way, and I need to check that in the reader.

The cause is that the symmetry line is mandatory in a GemCAD design but the reader does not treat it that way. Without it, the facets cannot be expanded around the stone correctly. Whatever comes out downstream, such as cut lists, diagrams or re-cuts, would be wrong with no warning.

I could quietly default to a symmetry of 1. That would hide a damaged file and produce a plausible but wrong design. I will reject the file instead, with a message in the same "is not a GemCAD design" wording. This fits the existing "no facets" case, and the user sees a familiar kind of message. The message names the line by its letter, "(y)", so someone opening the file in a text editor knows what to look for. It reads "\"bad.asc\" is not a GemCAD design: it has no symmetry line (y)".

Ordering matters. The "only the head" row cuts the sample just before "H Octagon" and expects "it has no facets". If the y line sits after that point in the sample, that input also lacks symmetry, and the new check must not take over its message. So I will check where "y 8 y" appears in the sample and order the checks in the reader to keep every existing row's message as it is. Doing the symmetry check after the whole file is read is probably simplest. Then a file with neither facets nor symmetry still reports missing facets, and the check cannot fire partway through a file whose y line comes later than expected. The other rows, such as the short tier at line 7, the missing crown and version 9, should keep their messages too. The table will show whether they do.

The test row removes the symmetry line from the good sample with `replaced(o, "y 8 y\n", "")`, so everything else in the file stays valid. That isolates the one fault and pins the exact text, file name and quotes included. The substring has to match the sample exactly, line ending included, or the replacement does nothing and the row would wrongly pass as a good file. A failed comparison in that case would show it. I will also drop a few stray blank lines inside the longer test functions, so each commented block starts right after the previous one.

Beyond the test, the reader itself has to change. It needs to record whether a y line was seen and throw the existing error type with the new text when none was. I should also check whether any other path builds designs without going through this reader, such as re-cut output or writing .asc files. Those must always write a y line, or their own files would now fail to read back.